The law pictogram row for a puzzle always starts at the fixed left margin, so callers cannot place it anywhere else, for example beside other content or in another layout. Callers should be able to choose where the row starts horizontally as well as vertically.

Right now DesenharLeisPuzzle takes only a Y. It computes each law's x as CMargemEsquerda plus j times CPassoLeis, which pins the row to the left margin. At level 5 it draws DesenharLeiOculta circles at Y + 1; otherwise it draws pictograms. The fix that fits the existing pattern is an explicit X parameter, placed before Y, with x computed as X + j * CPassoLeis. DesenharCaixaNumeros already takes X and Y, so this keeps the drawing helpers consistent. I prefer this to an optional parameter that defaults to the margin, because that would keep a hidden default position inside the function.

The header comment should say the row starts from X. Every caller must now pass X, probably CMargemEsquerda where the old placement is wanted, and the call sites still need a look. The existing tests pass only Y, and the expected first positions are 18 and 42. The tests should pin down that the first law is drawn at X and later ones step by CPassoLeis, at level 5 and at level 4.